The command table routes its handlers through two grab-bag groups. One is a "core" group for history, settings, language and version. The other is a "capture" group that mixes putting copies back, pictures, dragging and samples with the privacy guard's tallies, kept kinds, IBAN switch and never-capture list. The names say little about what the handlers do, and guard logic sits tangled with transfer logic. The command bodies should be grouped by concern: history, transfer and the privacy guard. The page-facing command names and their behaviour must stay exactly as they are.

Right now the table of 38 entries points at handlers in two namespaces. `core::` covers the history entries, from list_items through host_platform. `capture_cmds::` covers everything from copy_item to set_never_capture. The comment over that second block already admits it is two things: "Capture and transfer … the guard." The transfer handlers need the pasteboard, the workspace and the blocking pool. The guard handlers only read and write guard settings and tallies. Keeping them in one body file makes both harder to follow, and "core" is too vague a name for what is really the history surface.

I'm splitting along the seams the table comment already draws. The core bodies move to a history_bodies file and namespace, with the same declarations under a new name. The capture bodies split into transfer_bodies and guard_bodies. In the table I only swap which namespace each entry resolves to. The command strings, the boolean in each entry, and the order stay as they are, and the array size stays 38. That keeps dispatch identical for the page.

I could have renamed only `core` and left the capture file whole. But then the guard would keep living beside drag and paste code, and the table comment would still have to apologise for it. A finer split, such as one file per command, would scatter small handlers for no gain. Three groups match the history block and the two concerns the second comment block already names.

The move pulls on shared declarations. The old messages header holds kAppVersion, kHostPlatform, the page_reached flag and make_i18n_error. Since history_bodies now includes page_state.h and common/version.h, the host platform and the page_reached flag probably move to a small page_state header. The version string comes from a common version header, so app_version answers version::kText. The error builder goes to common/i18n_error. That leaves messages with only translate. Search also leaves store/items for its own header, so history_bodies includes store/search.h. The transfer bodies carry their own run_blocking helper. It posts work to the blocking pool, waits on the future, and turns any std::exception into an error result. Every other includer of the old headers and the build file list still need a look, so nothing keeps pointing at core_bodies.h or capture_bodies.h.

Edge cases are mostly about the behaviour I must preserve. get_image still refuses anything outside the image category with "not an image". It answers "unreadable image" when no preview comes back. paste_item still reactivates the previous app only when its pid is positive and the app has not ended, then hides the window. host_platform must still set page_reached before it answers, because other code waits on that flag. Since page_reached becomes an inline atomic in a header rather than an extern, I need to make sure no leftover definition of it remains in a source file.

Tests should pin the table itself: all 38 names are still present, each with the same blocking flag as before, and none resolves to not_built_yet by mistake. Behaviour tests should check that app_version returns the same text as before, that host_platform answers "macos" and flips page_reached, and that get_image gives the same two errors for a non-image and for unreadable bytes. A guard handler round-trip, such as set_guard_iban followed by get_guard_iban, would confirm the guard group is wired correctly after the split.